The emulated module only handles mode commands today. Everything a real firmware does on its CAN channel goes unanswered: starting and ending the user program, reading and writing the SJA1000 controller registers, setting the module clock, posting command records, and resetting or restoring the channel. Host code that drives these paths cannot be tested against the emulator. The firmware should serve these commands, and tests should be able to inspect and steer the results.

Right now FirmwareState holds only the mode, the valid-firmware bit and the withheld-answer fault, and serve answers only the mode query and the two mode switches. To serve the new commands, the firmware state has to carry an emulated SJA1000 controller, whether the user program is running, the user program itself, the transmit time-out flag, and the last clock setting. The clock setting needs the steady_clock time point at which it was taken, so clock_now can advance it by the elapsed whole seconds instead of keeping a ticking counter. I store the user program as a std::function over a span that returns an optional vector. It defaults to an echo so that a fresh module answers records without any test setup, and tests can swap it out. It runs under the module lock, so it must not call back into the module. The tx_timeout flag shares its DPRAM byte with the seconds of a clock setting, which is why it is kept in the state and mirrored into that byte instead of being read back from it.

Module has to change alongside. The constructor restores the power-on channel state and starts the user program when the module boots into program mode. Entering loader mode ends it. Reset and restore are served in either mode, while the channel commands require program mode. Tests should pin down a few things: the run and end answers when the program is already in the requested state; that a register peek does not clear IR; that the record echo works; and that the clock advances.